Values in hand-edited INI files are read verbatim today, so "Key = value" or "Key="value"" keeps the spaces and quotes, unlike how such files have always been read. Some texts, such as "Ã©", are also saved in a code page that reads back as different text. Every value should round-trip unchanged.

Right now SetText trims the key but takes everything after "=" as the value, only undoing the ESC form, and Text writes values verbatim apart from that ESC form. So a hand-edited "Name = \"Foo\" " comes back with a leading blank and the quotes. If I simply trim and unquote on read, values that really begin or end with a space or tab, or are themselves wrapped in quotes, would be lost. So the writer has to wrap exactly those values in one more pair of quotes. I prefer that over widening the ESC form, because quoting matches the old reading convention and stays readable in other tools. The order matters: write by escaping first and then quoting, so a blank at the edge of an escaped value still gets quoted, and read by trimming, then unquoting, then unescaping. A single lone quote character is shorter than two and does not count as quoted.

Encode has its own gap. Decode tries UTF-8 first, so Windows-1252 bytes that happen to form valid UTF-8, such as the bytes for "Ã©", read back as "é". I make Encode decode its own output and fall back to UTF-8 when the text differs. Decode's decoder probably holds a truncated trailing sequence silently instead of reporting it, so I make it stateless. Tests should round-trip " a", "b\t", "\"x\"", "\"", the empty value and an escaped value with an edge blank. They should also check that "Ã©" is saved as UTF-8 and that bytes ending mid-sequence are read as Windows-1252.